When a page is drawn again at a somewhat larger size, such as a zoom step or a taller page, the recycled pixel buffer often ends up too small and has to be reallocated. Repeated redraws should reuse a buffer rather than allocate a fresh one each time, so drawing stays cheap.

The raster allocation path checks the size against MAX_RASTER_WIDTH and MAX_RASTER_BYTES. When recycling is on, it takes a buffer from take_recycled for exactly `bytes`, then fills it with 0xff, which is opaque white in both cairo's premultiplied layout and RGBA. A buffer that take_recycled sizes fresh probably has capacity for exactly this page. The next draw a bit larger then finds nothing in the pool that fits, and has to allocate again. The benchmark now hands each drawn image's pixels back through recycle_pixels, as the window does, so that cost shows up in the warm and "again" timings.

I would reserve a quarter more capacity when the buffer comes back with less than `bytes`. Memory that is reserved but never written costs little, so the slack is cheap. Only buffers of at least MIN_RECYCLED_BYTES get it, since small rasters gain nothing. Rounding the pool's size classes could also work, but that would touch take_recycled's matching. The reserve stays inside the existing bad_alloc handler, so a failed over-reserve still fails cleanly. A test should pin down that a buffer recycled after a draw is reused for a draw about 20% larger, and that small rasters get no extra room.